The AviWriter test that feeds pictures straight to the codec hands it a BGRX buffer held in an ordinary vector. A read past the end of the caller's buffer therefore lands in heap slack and goes unnoticed. The encoder is meant to keep the pixel converter from reading past the end of a picture. This test should prove that: a picture whose last byte sits right at the edge of readable memory must still encode cleanly. Without that, an over-read that could crash a real caller stays hidden in the test suite.

Right now the straight-picture branch of APictureGoesToTheCodecInOneConversionAsItsBitmapWould builds the picture with BgrxOf into a ByteVector and passes it to WritePicture. AviEncoder::EncodePicture splits the rows into two slices. Everything up to the last two rows goes straight from the picture, and the last two, whose end may be the end of the caller's buffer, go from a copy with room after it, because the converter has been seen to read past a row's end. A heap vector almost always has readable bytes beyond its size. If that tail handling regressed, nothing in the test would fault, so the test does not really cover the guarantee.

I want the picture's bytes to end exactly where an unreadable page starts. I'll add a small RAII helper, PageEndBytes. It takes the page size from sysconf and maps the byte count rounded up to whole pages plus one extra page. It marks that last page PROT_NONE with mprotect and copies the bytes so they finish just before it. It exposes a span and unmaps in its destructor, with copying deleted so the mapping is released once. A sanitizer would also catch this, but a guard page works in a normal test run and reproduces the real failure, a caller's buffer at a page's edge. It only covers reads past the end, which is the direction at issue. A failed mmap is reported with EXPECT_NE rather than handled, which is acceptable for a test.

The test keeps its existing shape: for every case and each of the three frames the straight path must still return kAviOk, now with a fault if any conversion step reads even one byte past the picture. The includes for mmap and sysconf come with it. The comment in EncodePicture should also be made more exact, saying the end "may be" the buffer's end and that the over-read was seen with 24-bit rows.